When the peer behind a persistent client pool goes away for good, a borrower waiting for a connection sits there until its deadline, even though the maintain thread has already tried to connect and failed. For a caller that has another server to try, such as a balanced set, this wastes the whole deadline on a dead peer. Such a caller needs a way to have the wait end at once with a clear "connect has failed" error. Callers without an alternative should keep waiting for the peer to come back, as they do today.

Today GetReady finds no ready connection, asks for one more through RequestOneMoreLocked, announces its wait and blocks in _WaitReady. That wait ends only on a released or closed connection, a one-second step, the deadline, a state change or a cancel. BeginPass calls _CreateDonorPool to make wanted connections and ignores its result. So a failed connect never reaches a borrower, which loops until QxTimedOut.

I plan to count failed maintain-pass connects under the ready pool's lock and raise a new event code (263) that ends _WaitReady. Each borrower compares the count with the value it saw before it waited. When the count has moved, it passes the event on once if others still wait, so one Set wakes them all in turn. Only borrowers on a thread that holds a scoped opt-in throw QxException "PCP-Manager::GetReady - no connection: the connect has failed". The rest ask again and keep waiting. A per-call flag would mean threading a parameter through Execute and every session layer. A thread-local RAII scope lets the balancing caller wrap its attempt and leaves everything else alone. The baseline is taken on the first pass, before any wait, so an older failure never ends a fresh call. Counting under the lock matters: a borrower that announces its wait either sees the new count or gets the event.

The test should pin both sides. A server is dropped after a working exchange. Inside the scope, Execute with a 15-second deadline must throw that exact message in under 5 s. Outside the scope, a 1.5-second deadline must end in QxTimedOut after at least 1.4 s.